When the lobby opens, the offer to continue a saved game appears before the desktop has placed and shown the lobby window. The dialog can then end up in the wrong spot or out of view. It should appear over the lobby once the lobby is on screen.

Right now the constructor connects frmMain::lobbyOpened to a zero-delay single shot of OfferToContinue. That only waits one turn of the event loop. On a window manager that takes longer to map and place the lobby, the question is asked while the lobby's native window is not yet exposed. The dialog then has nothing sensible to centre over. I'd rather wait for the actual state than guess a longer fixed delay. So before asking, I check m.windowHandle() and, while it exists but is not isExposed(), I poll again every 50 ms. The offer itself still goes through a zero-delay single shot, as it does today.

There are two edge cases. First, if there is no native handle, waiting would help nothing, so I ask at once. Second, the window might never report exposure, for example on some compositors or when it is minimised. For that I cap the polling at 40 tries, after which I ask anyway. That way the saved game is never silently left unoffered. Polling happens through timers parented to this, so destroying the object stops it. A test should pin down two things: that the offer is deferred until exposure, and that it still fires once the cap is reached even though the window never reports being exposed.